The demo station that ships with the source has no end-to-end check on its skin workflow. Take resident 10234 in the demo data. A stage 3 entry goes onto her first free skin line and should raise the matching alert. Pressing Enter on her existing stage 2 line should then raise her protein factor and recompute her protein target from her ideal body weight. If either step breaks, the demo quietly stops showing what it is meant to show. I want a test that runs the real demo station and pins this whole path down.

The existing tests in this file use the OneKeyEntries fixture and synthetic records. None of them load the demo station under the source tree's demo directory, so a change to that data or to the stage-entry and protein logic could break the demo without any test noticing. I want a standalone test that builds a FixtureStation, copies the demo station over its root recursively with overwrite, starts form1 with scripted dialogs, and asserts that startup returns Running.

Before acting, I pin the starting state so that a failure points at the right cause. Line 18 holds the protein factor "0.8 " at column 50, and line 268 holds a "2" at column 25. Then Ctrl+Alt+3 should write a "3" onto line 269, the first free skin line. It should also set the alert character at line 4, column 65.

Next I place the selection at line 268, column 27, set CurLine to 268 and press Return. The factor should become "1   " and line 17, column 11 should read "57.95", which is her ideal body weight midpoint of 127.5 lb at 1.0 g/kg. The cursor should move to line 269, column 27, and no dialog should appear. I probably need to set CurLine by hand, because setSelStart may not update it; that still needs a look. The copy relies on LTC_SOURCE_DIR, and that also needs checking, since the build may have to define it for the test target. Because this test doesn't use the fixture, I close the current namespaces and reopen them rather than adding another TEST_F. I also add the filesystem include for the copy.